The catalogue code and the directory save depend directly on the recovery journal class. The core catalogue therefore cannot be built or tested without the whole journal machinery: files, locks and the state root. I want the catalogue and the save path to rely only on a narrow "keeps typed text / forgets what was saved" role. The journal's behaviour must stay the same.

Today Catalogue stores a RecoveryJournal pointer, and catalogue.h forward-declares that class. The catalogue source and the save function both include recovery_journal.h. After a successful write, save_directory builds a map of each entry's name to its stored description. It calls journal->saved with a predicate over JournalRecord, which marks a record saved only when DIR.GIL now holds the same name with the same as_stored text. The catalogue and the save path need only two things from the journal: keep when text changes, and forget what is saved. So I will put those two operations behind a small interface, TypedTextKeeper, in the catalogue layer. RecoveryJournal will implement it, with keep and forget_saved as overrides.

The predicate takes a name and a text rather than a JournalRecord, so the interface does not leak the journal's record type. RecoveryJournal will adapt forget_saved to its existing saved. I will keep saved as it is rather than rename it, so other callers probably don't have to change. A null journal still skips the cleanup. A test with a fake keeper should confirm that only entries with matching stored text are reported as saved, and that a differing text or a missing name is left in place.